Reading float8 columns in binary is slow for everyday values such as prices and measurements with one to three decimals. Only whole numbers get a quick path; everything else goes through the full shortest-double writing. I want those common decimal values written faster, and the output must still match, character for character, what the server's own text gives. The live Postgres float8 test should also exercise such values, including the near-miss doubles around them, so any faster path is checked against the server's text.

Today `write_float8` decodes the eight bytes into a double. A nonzero whole number below `kWholeDoubles` (2^53) is written as an integer when that is no longer than its exponent form. Every other finite value goes to `std::to_chars`, and NaN and the infinities become quoted words. Values like 19.99 or 0.125 always take the general route, and they are probably the bulk of real float8 data.

The plan is a second quick path for magnitudes from 0.001 up to below 2^40. It picks the fewest decimals, one to three, whose integer divided by the matching power of ten gives back exactly this double, and writes the integer's digits with a point inserted. A division rounds the way a reading does, so a match means the short text reads back as the same double, and that makes it the shortest writing. I would rather decide this with arithmetic than parse `to_chars` output. The function probably moves below `put_two`/`put_four` so it can use them for digits.

The risky cases are doubles one ulp away from a short decimal. These must fall through to the full writing, so the test adds each generated value with neighbours nudged by 2.2e-16 and 1.1e-16 relative. It also adds fixed values: the lower edge 0.001, 0.0015 (four decimals), -0.009, 0.999, values around 2^40 and just under it, 0.1/0.2/0.3, and 2.675 and 1.005, which are not exact in binary. That is 60,012 new rows, so the expected count goes from 170038 to 230050. The streamed binary and text reads must still agree.